Argument and working-directory decoding on POSIX still goes through the third-party UTF-8 library on its own paths. On the locale-decoding path, a wide character that is not a valid code point, such as a surrogate value or anything above U+10FFFF, can make that library throw when it should become a replacement character. Decoding should use the project's shared UTF helpers so that every conversion replaces bad input the same way and never throws.

Right now this file has its own FromUtf8, which runs utf8::replace_invalid and then utf8::utf8to16. It is used for argv when the codeset is "UTF-8" or "ANSI_X3.4-1968", and for the getcwd result. FromLocale walks the string one character at a time through the C library, and for each decoded wide character it appends the code point to a scratch UTF-8 string with utf8::append and then converts that to UTF-16. utf8::append probably rejects surrogates and values above 0x10FFFF by throwing, and nothing here catches the throw, so an odd locale result could escape as an exception from ProgramArguments. The shared UTF module already offers Utf8ToUtf16Lossy, so the local FromUtf8 is a duplicate. I will delete it, call Utf8ToUtf16Lossy instead, and drop the utf8.h and iterator includes.

For the per-character path I am adding AppendCodePoint to the shared module rather than writing another small helper here. The HID wide-string conversion needs exactly the same operation: values above 0x10FFFF and anything in D800–DFFF become U+FFFD, values below 0x10000 are pushed as a single unit, and everything else is split into a surrogate pair. Going this route also drops the temporary UTF-8 string for each character. I still need to check that Utf8ToUtf16Lossy replaces malformed sequences with the same granularity that replace_invalid used. I should also search for any other users of utf8cpp. Tests should cover invalid UTF-8 bytes in argv coming out as U+FFFD, a supplementary character coming out as a correct surrogate pair, and an out-of-range or surrogate wide value on the locale path coming out as U+FFFD with no exception.